The `estimate` command works today only from aggregate counts. Those come from `--games` and `--pure-miss` with optional BIG/REG/heaven counts, or from a `--cases` CSV. Players often hold the actual bonus history instead: each release's game number, BIG or REG, and what triggered it.

`estimate` should also accept that history, exactly and with no simulated runs. It should take a single CSV with `--history`, or many cases as JSON Lines with `--history-cases`. The start should be allowed to stay open, with `--stock` given as a range, a list or unknown, and with `--setting-changed-unknown`.

Malformed files must be refused. The refusal should be one line on stderr that names the file and the first bad line number, with nothing written to stdout. Options that make no sense with a history must be rejected.

Right now `EstimateCommand` carries only a vector of `Counts`, filled either from the command-line counts or from the lines of `--cases`. `ParseEstimate` decides between those two by checking `parsed.Has("cases")`, and `kEstimateOptions` lists 14 options. A history is richer than counts. It records the order of releases, the game each one fell in, and its trigger. Folding it into `Counts` and reusing the existing path would throw away exactly the information that makes an exact estimate possible. So I'm giving the command a separate list of history cases plus a flag saying the input came from a history. The option table grows by `history`, `history-cases` and `setting-changed-unknown`.

Reading either file goes through `ReadWholeFile` with the same `kMaxCasesBytes` cap as `--cases`. A read failure is wrapped as a `BadOption` naming the option. The stock option now has two meanings. For a history estimate it may be a single number, a LOW-HIGH range, a comma list, or `unknown`. The setting-changed state can also be left open, and that flag only makes sense together with a history.

The refusals are what I most want pinned down in the CLI test. Each one should exit with `kExitBadInput`, leave stdout empty, and produce exactly one newline-terminated line on stderr. Everything from the file name onward should be "file:line: message".

For the CSV, the header must be `game,bonus,trigger`. A UTF-8 BOM and CRLF line endings must still be accepted, so a file with them should fail only at its real bad line and not at the header.

Release games must be strictly increasing. They must also lie within 1 to the `--games` value. The bonus must be BIG or REG, and the trigger must be one of pure_miss, cherry, none or unknown. A short row needs its own message about three fields. For a non-ASCII trigger such as チェリー, I compare only a prefix so that the trailing wording is free to change.

Some releases parse fine but no setting can produce them. A cherry-triggered BIG at game 1 with stock 0 is one example. That should be refused in the estimator's own wording ("1件目の解除 (1P)はどの設定でも起こりえません"). The same file with `--stock 0-3` should succeed, which proves the open start actually widens what is possible.

For JSON Lines, each line is one object. Line numbers must count blank lines, so a truncated object after a blank line is reported at line 3. Misspelled keys like `stok` are refused by name rather than silently ignored. Errors inside `releases` name the release index as well as the line. Excessive nesting gets a flat message instead of recursing. `games` must be a whole number from 1 to 8000, checked per line. An impossible release on a later line must be reported at that line, not at the first one.

Finally, the combinations that must be rejected: `--history` with `--big`, `--history-cases` with `--games`, `--setting-changed-unknown` without any history, and `--history-cases` with `--format json`, since that mode prints CSV. The help text and the estimate usage lines also need the two new invocation forms and the new options, so users can discover them.